The test support code has two overlapping byte-building headers. One is for the archive record form (ArInt, ArString, LoadFrom). The other is for the positional form (PosInt, PosString, PosArray). A plain little-endian 32-bit integer is the same on the wire in both, yet each header spells it differently. Tests that check both forms have to pass the builder function in as an argument just to pick one. The helpers should be consolidated so that tests share one vocabulary for the common wire pieces and a separate one for archive-record pieces. The kestProjects list tests should build their bytes with the shared names, and their behaviour should not change.

The kestProjects tests build their input bytes from the archive helper header. NodeBytes joins ArString fields with ArInt values for the level and the trailing zero. ListBytes starts with an ArInt count. The Receive helper and CountOfZeroReadsNothing run kestProjects::ReceiveList inside LoadFrom. The integers are ordinary 32-bit values read by `ar >> next`, so ArInt is just a little-endian int under another name. The positional header's PosInt is the same thing again. The settings test shows the cost: its Ints helper takes a function pointer only so it can choose between PosInt and ArInt for identical bytes.

I am splitting the helpers by what they encode, not by which test used them first. A wire-level header holds Le32 and the positional strings (Wstr, WstrList). A record-archive header keeps what is really archive-specific: ArString, ArList, and the loader, renamed LoadArchive so the name says it runs the callback over an archive. This file only uses integers, archive strings and the loader, so it includes the record-archive header and switches ArInt to Le32 and LoadFrom to LoadArchive. Le32 has to reach this file somehow. Since only the record-archive header is included here, that header probably exposes it by including the wire header, and I still need to check that. I considered keeping ArInt as an alias, but then there would still be two names for one thing, and removing that duplication is the whole point.

Other tests change alongside this one. The global-settings test loses the function-pointer argument to Ints and uses Wstr/WstrList for the positional expectation. The AutoCAD drawing-data test moves from PosString/PosInt to Wstr/Le32. Any other user of the old headers needs the same treatment before those headers go away. The "earlier duplicate won" case entry here only needs re-wrapping to fit the line width, with no change in content.

The tests should keep pinning exactly what they pinned before, and the bytes must stay identical. The chain-order cases still expect "A","C","B" and stop at a missing name. Names still compare with regard to case. A count of zero still reads nothing and leaves the following int readable. A negative count such as -5 still leaves root at "untouched" and returns 0. If Le32 encoded even slightly differently from ArInt, these cases would catch it at once, so they double as a check on the consolidation itself.